The checker program's tests still take their temporary-folder and child-process helpers from the lumo foundation tests. Other test code in the project uses a shared set of test helpers under platform/testing, or is moving to it. The checker tests should use that shared set too, so there is one place to keep these helpers. That shared helper gives the folder's location through an accessor, not a public member. The tests must keep the same behaviour: each test works in its own folder, with the program copied into it and its environment pointed there.

At present the checker program test fixture includes ChildProcess.h and TemporaryFolder.h from lumo/foundation/tests. It reads the folder's location through a public member, folder.path. It uses that path in several places. CopyOfProgram makes a "bin" directory under it and copies CINDRAL_CHECKER there under a name carrying the pid. Environment() sets HOME and XDG_CONFIG_HOME from it. The placement test reads the profile written under config/Velk. The leftover-log test builds its data folder under Public/CindralChecker.

The need is to consolidate on the platform::testing helpers, which the neighbouring tests are switching to at the same time. Those neighbours are the known-folders tests, the user-interface-language tests, the RemoveFile test, the wx-app start test and the live catalogue helpers. The GUI test main also drops its own mkdtemp routine in favour of that class. The new TemporaryFolder exposes its location as Path() rather than a field. Some callers construct it with a name prefix, and some ask it for File(name). So the change here is mechanical. I switch the includes to platform/testing, add using-declarations for platform::testing::ChildProcess and TemporaryFolder, and replace every folder.path with folder.Path(). I could qualify each use with the namespace instead, but the using-declarations keep the fixture body unchanged and match what the sibling test files do.

One thing to check is that ChildProcess::EnvironmentChanges still exists with the same shape under the new namespace. Environment() returns a braced list of name and optional-value pairs, with std::nullopt meaning unset. That list must still convert. After the rename, the longer first entry pushes the column alignment of that initializer out, so I re-align it. Path() presumably returns a reference or value that supports the / operator and .string() like std::filesystem::path. The sibling files bind it to a const std::filesystem::path&, which suggests it returns a reference that lives as long as the folder. The default-constructed TemporaryFolder member stays as it is. I also need to check that the test target's build rules link the platform testing library instead of the lumo one.

No new test is needed. The existing tests already pin the behaviour down. TheDialogReopensWhereItWasClosed checks that the profile lands under the folder's config directory. TheLeftoverLogFileIsGoneAfterAStart checks the log under the data folder. Both still passing would show that the program sees the same HOME and XDG_CONFIG_HOME as before.